The PKCS#11 module advertises and accepts only the classic mechanism list. Some applications need RSA-PSS, the hash-and-sign mechanisms and OAEP, including multi-part signing and verification. These should become available through a new ExtendedMechanisms setting in the module's configuration section. The setting defaults to off, so existing deployments keep today's behaviour unless an administrator enables it. The rest of the module needs to be able to query this setting.

ConfigPkcs11 currently reads LogLevel-style values plus MzvMode, ProtectAuthPath, SignatureKeyType and EsignErrorDialog from its section in Load. Each one is read with Core::GetPrivateProfileInt, and MzvMode, ProtectAuthPath and EsignErrorDialog are turned into a bool by comparing with 1. The class also has a hand-written copy constructor and copy assignment operator that list every member. So a new option has to be added in three places, not one. The class needs a new member, extendedMechanisms_, defaulting to false, and a getter. Load reads "ExtendedMechanisms" with a default of 0 and sets the bool when the value equals 1. The copy constructor and operator= must copy the field as well. If either is missed, a copied config silently loses the flag.

I keep the parsing in the same "== 1" style as the other flags so that only 1 enables it and any other value means off. I prefer a config switch to enabling the mechanisms unconditionally, so that existing behaviour does not change. The session code will consult GetExtendedMechanisms when it decides whether the new Update and Final paths are allowed. The stubs that answer CKR_FUNCTION_NOT_SUPPORTED for those paths move elsewhere. A test should check four things. A missing key yields false. A value of 1 yields true. A value such as 2 yields false. Copying or assigning a ConfigPkcs11 preserves the flag.